Several test fixtures and tests each carry their own small helpers for writing files into temporary folders and for setting an environment variable, then putting back its old value or unsetting it. The desktop-data fixture has both kinds of helper, with hand-written save and restore code for XDG_DATA_HOME and XDG_DATA_DIRS. Other tests set variables and never restore them, or restore them only on the last line. I want one shared way to write a test file and one to hold a variable for a scope, so every test leaves the environment as it found it.

Today the desktop-data fixture keeps two private helpers in an anonymous namespace. WriteText creates the parent folder and writes the bytes, throwing if the write fails. Restore puts a variable back with qputenv if it had been set and removes it with qunsetenv if it had not. The constructor stores the old XDG_DATA_HOME and XDG_DATA_DIRS values, plus two flags saying whether each was set. The body writes index.theme, then calls qputenv on both variables. The destructor calls Restore on both before it resets the QIcon search paths and theme name. ConfigHome repeats the same save-and-flags pattern for the XDG_CONFIG variables, and other tests have their own Write functions.

I am moving both concerns into shared support code. Each variable becomes a member that sets the value when it is built and restores the old state when it is destroyed. I considered keeping the constructor and destructor code and only sharing Restore, but a member object does more. Restoring stops depending on the destructor body, and if the constructor throws, for example on "no temporary folder" or a failed write, the members that are already built are still destroyed, so the variables get restored. With the current code, that path could leave a variable changed if the order ever moved. Because of this, the four old fields go away from the header, and ConfigHome no longer needs a user-written destructor at all.

Declaration order matters here. The variable members have to come after FHome and FDirs, because they read those folders' paths while the fixture is being built. They also get destroyed before the folders, in reverse order. One side effect is that the variables are now set before the index.theme file is written, not after. Nothing in the constructor body reads them, so this should be harmless. On teardown, the QIcon settings are restored in the destructor body, and the environment is restored later, when the members are destroyed. That reverses the old order, and I think neither step depends on the other. Both call sites in this file change from WriteText to the shared WriteFile with the same paths and contents. The shared function has to accept a QString path with QByteArray contents here, and filesystem paths or std::string elsewhere. How it handles failure probably needs a look so it still throws, as WriteText did.

A test should check two cases after a DesktopData is destroyed. When XDG_DATA_HOME and XDG_DATA_DIRS were set beforehand, they hold their earlier values again. When they were unset, they are unset again, not left empty. The existing icon and desktop-entry tests should pass unchanged.